Offsetting a closed outline goes wrong when a narrow spike pokes into the band around it, where the spike's legs are longer than half the offset distance. The offset on the far side should run round the spike's tip. The digitised-chain tests should cover this case.

The digitised-chain table in LineWorkOffsets covers hairpins, spikes on a rectangle and a spiral. It has no closed outline with a spike whose legs are longer than half the distance. The fold rule only treats legs shorter together than half the distance. So at distance 1 a spike from (8,12) down to (8.2,11.1) and back to (8.1,12) counts as a hairpin with a longer tip, and it offers no far side. The side checks also go wrong. The nearest-leg votes misjudge the stretch round the tip, because that stretch faces the spike's legs from either side, and GEOS's mitres in the reference reach out past the chain and wall in holes of its buffer on the other side. For a closed chain that does not cross itself, the offset is one ring, inside or out. Telling side by winding is sounder there than adding more leg heuristics.

The row should pin this outline as closed at distance 1.0, with expectations {BSTRUE, BSFALSE} and a final field of {1, 2}. It has to pass against the fold change for closed outlines and against the winding-based side checks in the verifier and the reference frame. Chains that cross themselves probably still need the old vote, so the ring test should apply only when there are no crossings.